Test helpers for reading and writing files are duplicated across suites, and the shared reader quietly returns an empty string when a file is missing. That can hide failures behind an empty comparison. The suites should share one file reader and one file writer, and both should fail loudly.

Today the shared header declares ReadBytes, and its only contract is that it returns the file's bytes, or nothing when the file can't be read. The update-cycle test keeps its own ReadFile and WriteFile. The download support keeps ReadWholeFile and WriteWholeFile, which already throw. So a test comparing two files could pass when both are absent. Rather than add yet another variant, I'm making ReadBytes throw on open failure and adding WriteBytes. WriteBytes creates the parent folders, writes, and throws if the stream fails. I'm also adding byte-vector overloads, since some callers probably work with std::uint8_t buffers.

The header needs string_view and vector includes. The duplicates get removed from both test files, and WriteFileSet should route through WriteBytes. Any caller that relied on the empty-on-missing result of ReadBytes still needs a look. A test should check that reading a missing path throws, and that writing into a nonexistent nested folder works and round-trips exactly.